The stencil-marking sequence in HeightMapBuilder::buildSide is written out inline as raw GL calls: mask colour writes, enable stencil, set the stencil func and op, draw, then restore. drawPass does its own inline stencil enable and disable for marked draws. Repeating this low-level state handling invites mismatched restores. Marking and masked drawing should live in one shared place so every pass sets and resets stencil state the same way.

In buildSide I currently turn off colour writes, enable the stencil test, set glStencilFunc to GL_ALWAYS with reference 1 and glStencilOp to replace on pass, then draw sideArea_.vertexCount() vertices. Afterwards I put the op back to keep, disable the test and re-enable colour writes. drawPass, in the related file, enables the test with GL_EQUAL against 1 only when marked is set, and always disables it after the draw. Each caller restores state by hand, and that is fragile.

I'll add a stencil_marks header with drawStencilMark(vertexCount, value), which performs the whole mark draw and its restore, and use it in buildSide with the side area's vertex count and 1. drawPass gets drawWhereMarked, which takes the mark value and where 0 probably turns the test off. It is called as marked ? 1 : 0 before the draw and with 0 after. Any other callers that set stencil by hand still need a look. A test should check that masked passes write only where the mark pass wrote. It should also check that colour masks and the stencil test are back to their defaults after each helper call.